When moving from one choice question to the next, an option chosen in both questions is unmarked and then marked again. The control flickers, is painted twice for nothing, and assistive tools see its state change twice. Switching between a single-choice and a multiple-choice question also throws away the whole kept column, including the question label and option texts, even though they could be reused. What is wanted: an option chosen in both questions keeps its mark throughout; an option chosen only before loses it; one chosen only now gets it. A change of choice kind should replace only the option controls.

Today `optionControl` reuses a kept check box or option button by calling `matchElement` on it. For check boxes, `CheckBox::matchElement` sets the value to unchecked. The display then marks the chosen options. So a box that is ticked in the question left and in the question shown goes unticked and then ticked again. The user sees flicker, and anything listening to toggles gets two events where there should be none. Ticking the box again works; clearing it first is the waste. I want clearing to happen only when the option is not to be chosen. So `matchElement` stops touching the value, and `optionControl` takes a `chosen` argument from `ChoicePresenter::dispChoices`. It clears a kept check box only when it is not chosen and not already unchecked. It does the same for a kept option button that is set. A chosen option is left alone, and the display's mark on it is then a no-op. That relies on an option button set to true again staying set without a click; a control test should pin that.

The second problem is in `PopulateQues`. Any change of `m_kept.multiple` calls `releaseKeptColumn`, which unloads labels and texts as well as options. Only the option controls depend on the kind; the question label and the answer texts do not. So I split the cases. A question that is not a choice question still releases the whole column. A choice question of the other kind calls a new `releaseKeptOptions`. That function unloads the kept controls of the old kind beyond `optionsTaken`. At this point that is probably all of them, since the display has not yet taken any. It then flips `multiple` and zeroes `options` and `optionsTaken`, so later calls load fresh controls of the new kind.

For that to work, the count of kept texts has to stand apart from the count of kept options. `KeptColumn` gets a `texts` field, set from the same `options` count in `keepColumn`. `optionText` and the unloading loop in `releaseKeptColumn` now bound themselves by `texts` instead of `options`. Otherwise zeroing `options` would also stop the texts from being reused.

One edge case: a control loaded fresh next to a kept text sits above it in stacking order. That is not the order a freshly built column has, and assistive tools read the panel's children in that order. So when the column is active and `i` is within `texts`, the newly loaded control is stacked under the kept label it belongs beside. I picked `stackUnder` over re-creating the labels, because re-creating them would undo the reuse.

A test should build a few questions of one kind with overlapping chosen options, then move back and forth. It should check that the options on screen match what was chosen. For an option chosen in both questions, it should check that the same widget is reused, stays checked, and emits no `toggled` signal during the move. It should do this for single and for multiple choice. The control test should confirm that setting a chosen option button again changes nothing and fires no click.